A timed session currently ends as soon as any held kind changes for a reason other than the agent's own toggles. So turning the display on by hand cancels a system-sleep session. It also makes the session's end depend on whose toggle happened to be in flight. Only switching off a kind the session covers should count as the user taking over, along with an explicit switch request. Kinds the session does not cover should be left alone both during the session and when it ends.

Today the controller counts its own toggles in flight in m_ownToggles. powerChanged() calls takeOver() whenever that count is zero. As a result, any outside change ends the session, even enabling a kind the session never covered. Because the count is a crude guard, an outside change that lands while our own setEnabled is awaited would be missed, since the count is nonzero at that moment. Rather than tracking who made a change, I can look at the state itself. While a session runs, every kind it covers is on. Our own toggles only turn covered kinds on, and turn them off only after the session is over. So a covered kind found off was switched off by someone else: a switch, a condition, or a lost inhibitor. That lets me drop the counter. powerChanged() returns early when the power pointer is gone or no session is running, and otherwise scans allAssertionKinds for a covered kind that is off.

The header comment needs rewording. Plain switch requests still take over through takeOver(). The tests should pin down several cases. Switching the covered kind off by hand ends the session, and turning it back on afterwards stays the user's choice. Enabling the display leaves a system-only session running and leaves the display on after the session ends. Losing the session's inhibitor ends the session.